The test for commands that arrive while the engine is thinking carries its own fixture subclass with a hand-written move counter and a polling loop that waits for the n-th move. That loop is nearly the same as the one the shared dialogue fixture uses to wait for the ABOUT answer, so the two can drift apart. The shared fixture is also dropping its thin send wrapper. I want this test to use one common way of counting and waiting for output lines, to keep compiling, and to check exactly what it checks today.

Today the CommandsWhileThinking fixture derives from testing::EngineTest and adds two helpers. moves() walks sink.lines() and counts the lines testing::isMoveLine accepts. waitForMove(n) polls every 2 ms until there are at least n such lines or 20 s have passed, records an EXPECT_GE failure if they never arrive, and returns the elapsed milliseconds. The two tests compare that return value against 5000. In the shared header, sync() has its own loop: it counts lines starting with "name=", sends the text plus ABOUT, and polls 5 ms at a time for up to 2000 rounds. These are two copies of the same idea, "wait until N lines of some kind exist", written slightly differently.

The shared header is being reshaped. CaptureSink gets a count that takes a line predicate. EngineTest gets a general wait that takes a count and a predicate, polls every 2 ms for at most 20 s, expects the count to be reached, and returns the milliseconds taken. sync() is rebuilt on top of that wait, using a new ABOUT-line predicate. The send() wrapper goes away, so callers write pipe.send directly. This file relies on all of that. Once send() is gone it will not compile until each call becomes pipe.send.

So I drop the subclass and make CommandsWhileThinking a plain alias of testing::EngineTest. Every moves() becomes sink.count(isMoveLine), and every waitForMove(n) becomes waitFor(n, isMoveLine). I pull isMoveLine in with a using declaration next to OPEN_POSITION, which also shortens the ASSERT_TRUE on the engine's reply. The <chrono> and <thread> includes existed only for the local polling, so they go. I could keep a thin moves() wrapper for readability, but that would bring back a per-file helper over shared code, which is the duplication I am removing.

One small cleanup rides along. In the second test the loop counter is an int and has to be cast with static_cast<size_t> before being passed as a line count. If round becomes size_t, the cast disappears. The % 2 and % 3 indexing, std::to_string, and the << round in the failure message all work the same with an unsigned counter, and the bound of 12 is unchanged.

I check that timing and semantics hold. The shared wait keeps the 2 ms step, the 20 s ceiling, the EXPECT_GE on the count and the returned milliseconds, so the 5000 ms bounds mean what they did. One thing is lost: the failure text "move n did not come". A missing move will still fail the EXPECT_GE, with less context. The << round attached to the outer EXPECT_LT still says which round it was. I also note that sync() now fails through the shared wait instead of its own ASSERT_GT, so a missing ABOUT reply no longer aborts the test there. That is a header matter, but it affects how failures in this file will read.

The tests themselves are the check, and their assertions should stay exactly as they are. No move appears while the 59.9 s search runs, and moveTimeBudget reads 59900. Lowering timeout_turn to 700 produces the first move within 5000 ms. After TURN 0,0 there is exactly one move until time_left 1000 brings a second within 5000 ms, with the budget equal to moveBudget(218, 1000, 60000). In the second test, each of the 12 rounds gets its move in time and is taken back, leaving 221 empty cells. If all of these still pass, the refactor kept the behaviour.